When a picture's download is redirected, the loader keeps the current hop's address and the count of redirects followed in two places: the per-connection delegate and the loader's in-flight record. Each new hop copies both values across, and so does a download restarted after waiting for budget. Keeping two copies in step is fragile and makes the redirect path hard to follow. The hop state should live in one place. Behaviour must stay the same: the redirect limit, resolving relative locations, resuming at the hop reached, and failing on bad statuses.

Today the `Download` delegate carries `url`, `address` and `redirects`. When a connection finishes with a redirect status, `connectionDidFinishLoading` works out the next target itself. It uses `redirectTarget(address, *location)` only while `redirects < kMaxRedirects`. Then it locks the loader and calls `fetch(url, *next, redirects + 1)`, or calls `finishDownload(url, std::nullopt)` when there is no usable location. `fetch` writes the address and count into the `InFlight` entry and copies them again onto the new delegate. `startWaitingDownloads`, restarting downloads refused for budget, reads `d.address` and `d.redirects` back out of `InFlight` just to pass them straight back into `fetch`. The same two facts travel through three hands, and any of them can drift.

I want `InFlight` to be the only owner of the hop state. `download` sets `d.address = url` when it creates the entry, next to the deadline. `fetch(url)` takes just the key and builds its request from `d.address`. A new loader method, `redirect(url, location)`, looks up the entry. It resolves the location against `d.address` under the same `kMaxRedirects` bound, stores the new address, bumps `d.redirects` and calls `fetch(url)`. If no target comes out, it finishes the download empty. The delegate loses the address and redirect count, and `startWaitingDownloads` becomes a plain `fetch(url)` per entry. I could keep the redirect decision in the delegate and only stop copying the count. But the delegate would still need the current address to resolve relative locations. Putting the decision beside the data it reads is the simpler shape.

With that, `connectionDidFinishLoading` can lock the owner once at the top and branch. A redirect goes to `owner->redirect`. A status outside 200–299 goes to `finishDownload` with nothing. Anything else goes on to decode. This is the same outcome as before for each status, only without the duplicated locking. The decode hand-off to `decodingQueue()` and back with `base::dispatchMain` stays as it is. It still moves the bytes, still stores into `ImageCache` when an image comes back, and only gets reindented.

Edge cases. If the loader is gone, nothing happens, as before. If the entry for `url` has already been removed, for example by the deadline watcher, `redirect` now returns before doing anything. Before, the delegate could call `finishDownload` for a key no longer in flight, so I still need a look at how `finishDownload` treats a missing key. `fetch` already lets the previous connection go through `dispatchMain`, since the redirect arrives from that connection's own event. That still holds, because `redirect` reaches `fetch` from inside the same callback. A hop that is refused for budget and waits now resumes from the stored address with its count intact, without anyone handing them over.

Elsewhere, the header needs `redirect` declared, `fetch` reduced to one parameter, and `InFlight` keeping `address` and `redirects`, which it probably already does. Any other callers of the three-argument `fetch` need to be found and updated.

Tests should pin down the following behaviour. A chain of redirects within the limit shows the picture. One past `kMaxRedirects` fails with nothing. A relative `Location` resolves against the current hop, not the first address. A redirect without a location fails. A redirected hop that is refused for budget restarts at the redirected address, not the original one, and still counts toward the limit. Counting requests per path on the test server would show that each hop is fetched once.